Two playback tests each carry the same block of code that sets a fast rate, starts the graph and ticks a manual clock until the graph reports the end or a tick limit runs out. One test covers a file without an index. The other covers a stream that ends before its count. Because the block is copied, the two tests can drift apart, and any new end-of-playback test would copy it again. The tests should share one way of playing a file to its end, each test body should read as what it checks, and behaviour should stay the same.

Right now, AFileWithoutIndexIsCountedAndSeekedByItsFrames and AStreamThatEndsBeforeItsCountEndsPlaybackThere both do the same steps inline. They call graph.SetRate(16) and graph.Run(), then loop up to 100 times. Each pass advances the ManualClock by 0.033 seconds and stores graph.Tick() in a TickResult that starts as Same. The loop stops early once the result is End, and each test then checks that result equals TickResult::End. The only real difference between the tests is what else they assert: the frame count, the frame shown, the paused state, and the current frame compared with kFrames.

I'll put the loop in a static helper on the fixture, next to Shown, which is already a helper of the same kind. It takes the graph and the clock and returns the final TickResult. I'm returning the result rather than asserting inside the helper on purpose. That keeps the EXPECT_EQ in each test, so a failure points at the test that failed. It also leaves room for a later test that wants to check a run that does not end. Rate, step size and tick cap stay exactly as they are, so neither test changes meaning. The bounded loop still stops a graph that never reports End from hanging the test, and in that case the last result comes back for the test to report.

Nothing outside this fixture has to change. The helper needs CPlaybackGraph, ManualClock and TickResult, which the tests already use. The two tests should still pass as they are, because the sequence of calls is identical. The follow-up checks after playback stay untouched. Those are Shown equalling kFrames - 1 in the first test, and Paused state plus CurrentFrame below kFrames - 1 in the second.